On a warm start, snow packs whose temperature is stored as nodata in the state file get the melting point. A continuous run leaves them with no temperature and lets the energy balance start them from the air's. Snow that slides or drifts into a cell after its balance is the usual case. Resuming from a written state should give the same snow temperatures as never stopping, both off and on glaciers.

Today, when CreateSnowGrids reads the snow temperature grid from a state (readStorageGrids == 1), it runs FillMissingPackTemperatures over the local rows. In every zone cell where the temperature is nodata and snowstorage_solid is above zero, that sets kMeltingPointKelvin. CreateGlacierGrids does the same for the on-glacier temperature, using SolidSnowStorage_onGlacier. The assumption was that a pack with nodata temperature must be an error in the file. It is not. Snow that slides or drifts in after the balance leaves a cell holding solid storage with no temperature. The pack's balance probably treats nodata as "no temperature yet" and starts from the air's, so the melting-point fill sends a warm start off a different path.

I am dropping the fill in both places and removing the helper and its declaration. Nodata then stays exactly as read, and both calls become plain MakeGrid(plan). A comment at the snow call site will say why nodata is left alone. Narrowing the fill to other cases would still guess. The test sample should gain a snow=7 combination running several days from a mid-season start, pinning that slid snow has no temperature, also after reading a state.